Seeking in ASF files that have video often loses sound. After a seek lands on a video key frame, the audio that should play at that moment is usually missing, so playback starts with a gap or late sound. Writers place a sound object ahead of the picture it goes with, often in an earlier packet. A forward seek can also settle on a starting point with no key frame after it. In some cases an extra held sound packet is passed on that repeats the landing. After a seek, sound and picture should start together, with no gap and no repeated sound.

Right now `demux_seek_asf` positions the stream at `landing.packet`, the packet holding the key frame that `find_landing` picked, and reads on from there. For video-led seeks that is too late for audio. Writers interleave a sound object ahead of its picture, so the audio that covers `landing.time` often begins in an earlier packet. Starting at the key frame's packet skips it. I plan to add a short backward search, used only when `lead` is the video stream. Going back at most 255 packets from the landing packet, I seek to each one, read it with `read_data_packet`, and run `parse_packet` over its payloads. I stop at the first packet holding the start of an audio object (offset 0 on the audio stream's id) whose time is at or before the landing time, within the usual 1e-4 tolerance. If there is no audio stream, a read fails, or the limit runs out, I keep the key frame's packet, so the worst case is today's behaviour. I prefer this to widening `find_landing`'s own scan because the landing choice should stay about key frames. Sound is a separate question about where to start reading.

`find_landing` has a second flaw. It steps `from` back and doubles `step` when a scan finds nothing, or the stream starts after the target. It also does so when, going backward, the first key is past the target. A forward scan with no key frames at all is accepted, though, and that leaves no landing. I plan to make an empty `keys` trigger the backoff in both directions whenever `from > 0`.

In `deliver`, the audio packet held back over the landing (`priv->held`) is always passed on once audio is released. With reading now starting earlier, the audio packet that releases it can begin exactly at the landing. The held packet then reaches over nothing and would only repeat sound. So I pass it on only when the releasing packet's pts is more than 1e-4 past `priv->landing`. Otherwise I free it with `free_demux_packet`, and in both cases `held` is cleared. What counts as that releasing packet depends on the code above, which I should recheck.

Tests should cover several cases. In a file where audio for a key frame sits a few packets earlier, a seek should yield audio whose first pts is at or before the landing. With no audio stream, the seek should start at the key frame's packet. A forward seek near the end should still find a key frame. When audio starts exactly on the landing, no duplicate held packet should come through.